The command-line helpers (option rows, the option reader, program info, command-line errors, seed reading, terminal session, failures) live in the interpreter's namespace. Tools that do not embed the interpreter, like the flock option parser, still reach into the interpreter to parse their arguments. These helpers should sit in a shared support area so any tool can use them without depending on the interpreter.

Right now parseFlockOptions builds a tala::interp::OptionReader from readerRows(), which turns kFlockOptionRows into tala::interp::OptionRow entries. A row counts as taking a value when it has an argument and is not "--summarize". The loop then switches on tala::interp::OptionReader::Kind. Nothing in this parser needs the interpreter. It only needs the reader and the row type, so the coupling exists only because of where those types happen to live. The tala front end depends on them the same way, through ProgramInfo, CommandLineError, readSeed, noteProblem, readCommandLine, TerminalSession and tala::Failure.

I am moving these into a support namespace rather than adding a thin alias in flock, because an alias would keep the dependency on the interpreter headers. Callers only change which namespace they name. readerRows keeps its filtering and the parse loop keeps its behaviour, so the change is purely structural. Other users of the old names probably need the same update, and that still needs a search. The build is the main check. The existing option-parsing tests should still pass unchanged, including the "--summarize" valueless case and "--frames=3" named as "--frames".